Right now any code that reaches the AT link can write to or read from the phone whether or not it holds the port. The "hold the port for one command" rule is only a convention. In practice the link check still writes to the line when another command, such as a call in progress, already holds it, so two exchanges can interleave. I want every byte to and from the phone to require holding the port. A check that finds the port held by someone else should write nothing and report that clearly. When opening the port fails, the port's own error text should be available so it can be shown.

Today `AtLink` exposes `SendCommand`, `SendData`, `ReadInput`, `Exchange`, `CollectUntil`, `Pause` and `CheckLink` publicly, next to `setConnected` and `setBusy`. `PortLease` is only a token: it sets Busy while it lives and clears it in `release()` or the destructor, but nothing ties the I/O to it. `frmMain::CheckLink` shows the consequence. It takes a lease only when `Busy()` is false, and then calls `m_link->CheckLink()` either way. So while a call holds the port, a timer tick still writes a probe onto the line.

The root cause is that the lease and the I/O are separate paths. I could keep the Busy check and fix this one caller, but every future caller would have to remember the same rule. I'd rather let the compiler enforce it. I'll move the I/O members onto `PortLease` and make the `AtLink` versions private, with `PortLease` as a friend. Each lease method then forwards to the link only while `m_link` is set. Otherwise it fails without touching the port: false for the sends, an empty array for reads and `Exchange`, `PortError` for `CollectUntil`, and nothing for `Pause`. That also covers a released or moved-from lease. I'll add `holds()` so a stored lease can be asked whether it is still live. `setConnected` and `setBusy` become private too. The one outside use, clearing the connected flag at startup, gets a narrow `markDisconnected()`, so outside code can no longer claim the phone is connected.

The link check needs two shapes. A command that already holds the port must be able to check under its own lease, so `PortLease::CheckLink` forwards to a private `CheckLinkHeld` containing the present body. A caller without a lease uses `AtLink::CheckLink`. That tries to acquire the port and returns a new `PortBusy` state, having written nothing, when someone else has it. A lease that no longer holds the port also reports `PortBusy`. `frmMain::CheckLink` then takes an optional `PortLease*` and picks one or the other. Its error box only fires on `InvalidPort` and `PortInUse`, so `PortBusy` just makes the check fail quietly. Callers of `frmMain::CheckLink` that run inside a held command still need a look, so they pass their lease; otherwise their check would now come back `PortBusy`.

While I'm in the header, I'll make two smaller changes. First, `OpenPort` should record `m_port->errorText()` whenever the open does not return `Ok`, and clear it on success. That text is exposed as `lastOpenError()` so a message box can use the port's own words. `m_lastOpen` stays, because `CheckLinkHeld` still reads it to tell `InvalidPort` from `PortInUse`. Second, `SkipFields` is pure text handling and doesn't belong with the link, so it moves to the AT text header. The includes switch to the `telvora/...` paths used elsewhere.

Other code has to follow. The simulator, pty tests and the wait benchmark call I/O directly on the link. They should go through `tryAcquire()->...`. The temporary lease lives until the end of the full expression, so consecutive calls each take and release the port. One test that uses `SkipFields` needs the text header. Any other command code that called `Exchange` or `CollectUntil` on `AtLink` probably needs the same treatment and will fail to compile until it gets it.

Tests should pin down the following:
- `AtLink::CheckLink` returns `PortBusy` and writes nothing to the line while a lease is held.
- A check run through the held lease still reports `Connected` against a live phone.
- After `release()`, or on a moved-from lease, the operations return their failure values and `holds()` is false.
- Busy goes back to false once the lease is released or destroyed.
- `lastOpenError` is empty after a successful open and holds the port's error text after a failed one.